Pi-based constants such as half pi, pi and two pi are written out by hand in several source files, sometimes as float and sometimes as double. The digits differ from file to file, and the pucker and glycosyl range tables are duplicated. These values should come from one shared definition so every file uses the same numbers.

This file keeps its own `kHalfPi` as a double literal in an anonymous namespace. It uses that value only to label a pairing cis or trans, by checking whether the torsion `t` from `torsionAngle` has an absolute value below half pi. Other files repeat the same idea with their own literals: a float `kPi`, a float `kTwoPi` of 6.2831855f, and raw 1.5707963267948966 comparisons. A shared header with variable templates (`kHalfPi<double>`, `kPi<float>`) lets each caller keep the precision it has today while drawing from one place. Plain double constants would change the float arithmetic in the files that use float.

So I drop the local constant, include `MathConstants.h`, and compare against `kHalfPi<double>`. The result should not change, because the comparison stays strictly less-than, in double, against the same value. A test should still check that a torsion just under half pi gives cis and one at or above it gives trans. The other files need the same replacement.